The reply reader no longer drops a code item ("c" or "e") when one of its code bytes is below 0x10. It now takes the item and leaves that pair's code and word as they already were in the row. The fuzz harness still expects the old behaviour: it treats any such item as not taken and checks nothing against it. That leaves the new path unchecked, and a valid reply could even be flagged as wrong. The harness should expect what the reader now does, and its determinism check should also cover the values each table keeps.

Today `checkCodeItems` decides whether an item answers the request with one `whole` flag. The flag requires the right letter, enough bytes, the matching index, and every code byte at 0x10 or above. If any byte is lower, the function returns as if no answer came, so the harness never looks at the rows. `expectedCode` maps each byte to a code and word, and it assumes the byte is 0x10 or above: it subtracts 0x10 with no guard. That was true only because of the filter. The reader side has moved. Step numbers, for example, now go through `values.keepNumber` and no longer return a `FieldError` below 0x10. So a low byte is no longer a reason to throw the item away. It means "nothing usable here, keep what the row had".

I'll make the oracle model that directly. `expectedCode` will return an optional pair, with no value for a byte below 0x10. The existing cases stay as they are. 0xFF and 0xFE give "NON" or "OUI" on the begin code and an empty code on the end code. A voice destination gets the plain number and its word, or an empty word past the vocabulary. Other destinations get at least two digits. The 0x10 filter comes out of `whole`, so an item with low bytes now counts as the answer and its rows get checked.

Checking "keeps its code and word" needs the row as it was before the reply. So `checkPair` will take both the row after and the row before. For each of the two codes (COD_D with MOT_1, COD_F with MOT_2), it compares the row after either with the expected value or, when there is none, with the old row's value. I'm using a small lambda so the begin and end checks stay symmetric.

For "c" items, the old rows are the event rows the function already holds, indexed by position. For "e" items, I look up the row by its ENT key ("NN" of the module plus the input digit) in both the after and the before tables. Lookups go through a non-const copy, as the existing code does for `after`, probably because `operator[]` on the table map is not const. So I'll copy `before` the same way and check that both rows exist.

Edge cases to watch. A byte of exactly 0x10 is still a code, giving "00" or word number 0, and must not be treated as kept. Only the code bytes the item needs are examined, so any trailing bytes past them stay ignored. Each half of a pair is independent: a low begin byte with a valid end byte keeps only the begin code and word. A row's stored code may also be something the reader would never write. That is fine, because the check compares with whatever was there.

The reader now records kept raw values in a table's `values`. The final determinism check compares two reads of the same input, and today it looks only at `rows` and `cut`. I'll extend it to `values` too, so a nondeterministic keep would show up. The fuzz target should exercise items that mix low and normal bytes in both "c" and "e" forms, and any unit tests of the reader should pin the same behaviour: a low byte leaves the old code and word in place.